Right now the command-line tool has no way to accept a plain http:// server address on purpose. The GUI asks the user first, and the CLI should instead refuse unless the user explicitly opts in with `--allow-http`. An address without a scheme should mean https://. The help should say that the password, access code and records then travel unencrypted.

The command-line parser maps each option string to a lambda that sets a field on TOptions, and the usage text describes the "Server and sign-in" options. The client now asks the question layer whether a plain http:// address may be used. The window version shows a warning dialog. TCommandQuestions::AllowPlainHttp just returns FOptions.AllowHttp, so the CLI needs a way to set that field. I add "--allow-http" next to "--secret-accounts" in the option table, following the same pattern as the other boolean switches. The flag defaults to false in TOptions. Without it, an http:// address fails with an error mentioning "plain http://".

The help entry goes under the trust options. It warns that secrets and records travel unencrypted. It also states that an address without a scheme means https://, since otherwise users might assume bare host:port is plain http.

The test should pin down three cases:
- a bare host:port succeeds against the TLS simulator;
- http:// without the flag exits with 1 and the "plain http://" error;
- with the flag it is actually tried, so the error is different.